The options menu has no way to choose how the game speaks. Every spoken prompt is a recording, so a player who prefers the synthesizer voice set up on their own system cannot use it. I want a new entry at the end of the options list, just before "return to menu", that switches speech between the recordings and the player's own voice. The switch should take effect immediately and be remembered between sessions. The entry announces its current on/off state in the usual way. If no system voice is available, the game says so and stays on the recordings.

Today optionsMenu runs a menu of eight items plus a return entry at 9. Items 1 to 5 are on/off settings read through the values array, with item 5 (headphones) getting its own toggle. Items 6 to 8 are the three volumes, mapped through kVolumeKinds by subtracting kFirstVolumeItem. Both callbacks treat any item at or above kFirstVolumeItem as a volume. That works only because nothing comes after the volumes. Speech always comes from recordings, and the menu offers nothing that could change that.

I'll add "ownVoice" as a ninth entry in kOptionItems and define kReturn as one past it, so the return entry moves to 10 without another bare number. The ordering in the callbacks is the main hazard. With an open-ended "item >= kFirstVolumeItem" test, item 9 would index kVolumeKinds out of range. So the own-voice check goes first in the announcing callback. In the Enter callback I'm also adding an explicit upper bound, kLastVolumeItem. The volume branch then stays correct even if the order of the checks changes later. I'm leaving the boolean values array alone rather than appending blnOwnVoice to it. Turning the voice on is not a plain flag flip: it has to obtain a voice object, and it can fail.

toggleOwnVoice handles both directions. Turning off clears blnOwnVoice and drops objVoice. Turning on asks platform.voice(), and the flag follows whether a voice came back. If none did, it plays "ownVoiceNotAvailable" and returns before touching anything else, so the recordings stay loaded and nothing is saved. On a real switch, whatever the old voice is saying is stopped first, so the two never overlap. The speech slots are then reloaded and the setting is written. Finally the new state is spoken with sayOnOff, which is also a check that the new voice works. This mirrors toggleHeadphones, which also plays a "not available" sound when it can't switch.

Several things have to change elsewhere. loadSound has to route speech-kind names to a synthesized sound when the own voice is on, and leave 3D sounds and the music buffer alone. A speech-slots-only mode lets reloadSpeechSlots refill just the speech without reloading music or effects. Spoken texts for each recording name are needed, and so are the "ownVoice" and "ownVoiceNotAvailable" sounds. The header needs blnOwnVoice, objVoice and the new methods. Saving the setting and restoring it at startup also probably need a look.

For tests, the existing volume test reaches items by pressing End and then Up. With the new entry, one more Up is needed, and "ownVoice" appears in the expected prompts between "returnToMenu" and "musicLevel". That pins the new position. I'd also want tests for three things. Toggling with no voice available plays the "not available" sound and leaves the state off. Toggling on and off announces the state and persists it. Entering on the own-voice item never changes a volume.